When memory runs out while a run is being played or its outputs written, vantri run should fail cleanly. It should exit with status 3, print "there was not enough memory" with the scene path, and leave no staging folder in the output location. Today, running out while writing scene.glb and preview.html can instead end in an abort (exit 134) and leave the half-written staging folder behind. This matters on machines or jobs with tight memory or address-space limits, where a clean refusal is expected, not a crash that leaves debris.

RunPlan::play() and RunPlan::finish() already wrap their work in try blocks. The handler there probably turns a std::bad_alloc into the exit-3 "not enough memory" message and cleans up the staging folder. That works as long as unwinding itself succeeds. But the JSON library's destructors allocate. When the first allocation fails deep inside writing the preview, those destructors run while memory is still exhausted. If one of them throws from its noexcept destructor, std::terminate fires and we abort with 134. The catch block never gets to remove the staging folder.

Catching later or freeing a spare block inside the catch is too late, because the destructors run before control reaches the catch. So I want a reserve that exists while the work runs and is released only during unwinding. A scoped guard does this. It sets a new_handler and mallocs 32 MiB up front. On the first failure the handler throws bad_alloc straight away, so the doomed operation never consumes the reserve. On the next failure, which is presumably a destructor allocating during unwinding, it frees the reserve and returns so operator new retries. Any failure after that throws. The destructor restores the previous handler and frees whatever is left. The state is static because a new_handler is a plain function, and the constructor resets failed_ for each scope. If the initial malloc fails, reserve_ stays null and the handler simply throws every time, which is no worse than today. This assumes one run at a time on one thread. I place the guard at the top of both try blocks. I also need to include <cstdlib> for malloc and free.

The test should limit the command's address space with ulimit -v at a few sizes around the gap between what playing and what writing need. At each size it should accept only exit 0 or 3, never 134. On exit 3 it should check the message prefix and that only the input file remains. Across the sizes, at least one failure should mention "to write scene.glb and preview.html". It should skip under the address sanitizer, which cannot run under such a limit.